The MySQL login dialog still reads process-wide globals: it takes the database kind and the batch-mode flag from a single global state object, and it saves settings without saying which project they belong to. The settings layer is moving to per-project state, so the dialog needs to work from the project it was opened for. It also needs to keep working, without crashing, when no project has been attached to it.

Right now `currentSettings()` fills `isMySQL` from `G().IsMySQL`, and `Execute()` checks `G().BatchMode` to try the stored values once without showing the dialog. `connectClicked()` calls `Settings::SaveMySQLSettings` with no context. The settings functions now take an `AppContext`, and the main form owns one (`m_project`) and hands it to its dialogs through `setContext`, so this dialog has to do the same as `TfrmOptionsVorn`. The stored settings now carry `dbms`, not a bool, so I fill it from `context().dbms`. Batch mode is not project data; it is how the process was started, so I read it from `RunMode::current().batch` and not from the context.

The dialog can exist, or be used through `instance()` from the options form, before `setDialogs` has attached a context. So I add a `context()` accessor. It returns `*m_context` when that is set and a static default-constructed `AppContext` otherwise, which matches the options form. The include paths move from `app/` to `core/`. A test should pin three things. `currentSettings()` reports the attached context's `dbms`. Saving goes to that project's settings location. With no context attached, the dialog still builds settings without dereferencing null. In batch mode, `Execute()` returns the result of a single `connectClicked()` attempt and never shows the dialog.